When the site is published from body files, especially large ones, each body is read whole into memory only to find which files it refers to. That costs time and memory. The references should be read from the file as the system already holds it. If a body file changes while it is being read, the result must still match what the file holds.

Today ReadBodyTargets takes a string_view of a body that has already been loaded. For bodies that come from files, that means copying each file into a string first. The publishing side is about to read targets on a thread of its own while pages are written. So I want a header entry that takes the Platform::File, a MappedFile of it, and a reusable buffer. It reads through the mapping when mapped() is true, and falls back to readWholeFile into the buffer otherwise. I take the buffer by reference so its memory is reused from one body to the next, rather than allocating per file.

The hard edge is a file rewritten under the mapping, either cut short or added to. I read through the mapping first and check matchesFile() after. If the check fails, I discard that result and read the file again into the buffer. A test should pin down both cases. A shorter rewrite must yield only "near.jpg", and an appended anchor must add "added.pdf" after "far.jpg". Platform headers are included here for the types.